When word wrap is off, a line longer than one block of the big-text view's text does not behave as a single row. Pressing End on such a line should put the caret at the true end of the whole line. The horizontal scroll bar should reach that far, and what is drawn and what a click hits there should be the last block's text. Down should move to the next real line, and Up and Home should come back and scroll to the left edge. Very long single lines, as in logs or dumps, need to be navigable without word wrap.

The view's test file covers only the wrapped case today. It checks that the caret display, Home and the arrow keys go by the rows of the whole line, across the edges of the blocks. Nothing checks the unwrapped case. There, the layout may treat each block of a long line as its own row, or take its x positions and widths from only one block. Work elsewhere moves the horizontal offset behind `scrollX()`/`setScrollX()` and makes the layout answer `lineHolding(pos)` for a position. Accessibility's `lineItem` falls back to the paragraph when `!layout.wraps()`. Now the view's own behaviour needs pinning.

I add a data-driven test `unwrappedTheLineIsOneRow` that reuses the wrapped test's data, so it runs over the same long lines. It sets the text to the line plus "\nnext" and checks that the document has at least three blocks, so the line really spans more than one. It repaints the viewport once before pressing End, because the row's width is found while painting, before the scroll bar knows it. End must give the caret text "0: <length>".

The scroll bar's maximum plus the viewport width must reach at least `xOf(line.size())`. To check drawing and hit-testing together, I take a position three characters before the end and compute its pixel x from kMargin 4, `xOf` and the scroll value. I assert that x is well inside the viewport, then count the non-fill pixels in a 40-pixel band on the first row; there must be more than ten. A click at x must land on that same position. That catches a layout that draws or hit-tests with the first block's geometry.

Down must land on "1: 4", the end of "next", since that line is shorter. Up must return to the column of the clicked position. Home must give "0: 0" and scroll the view back to 0. I also update the header comment to say that, unwrapped, such a line is one row. I include QScrollBar for the scroll bar checks.